Today the record of an undo run is only a text log, and each heading gives just a time and the log name. That is hard to gather and compare across many servers and runs. Operators want a spreadsheet-ready table alongside the log. Each row should name its run fully (id, time with UTC offset, host, user, folder, version, command line) and give the entry's outcome.

Right now the text log gets a heading of the local time and the log name, and the entry outcomes reach the console, the text log and the optional --csv/--json report. Nothing persistent holds one row per entry. I am adding a second, append-only record file, OM_UNDO.CSV, next to OM_UNDO.LOG. This file needs two functions: table_header, written only when the file is empty, and table_row, built from run_options, a time string and an entry_row. I reuse csv_field, csv_path with a row_style that follows backslash_separates, and kind_word, so the columns match the existing outcome rows. Rows end in \r\n for spreadsheets.

The command column always starts with "om_undo", followed by the shown arguments when there are any. That way no spreadsheet reads a leading "=" or "-" as a formula. Callers need a run id, host, user, folder and version in run_options, and the reason code has to be filled in when it is empty. Tests should check that the header appears only once, that fields with commas or quotes get quoted, that the command prefix is there with no arguments, and that paths keep their bytes.